The benchmark program always runs both the start-up timing and the rebuild timing, so checking one means waiting for the other. Users want to run just one of the two through an environment variable, and without it set both should still run. The start-up numbers should also take more rounds, because seven is too few for stable figures.

Right now main calls BenchStart and then BenchRebuild every time, and afterwards it removes the work directory if no argument was given. BenchStart loops over 7 rounds, collecting bare, empty and full start times into its vectors. When I only care about start-up latency I still pay for the rebuild run, and the reverse. Seven samples per series also leave the results noisy. I will raise the count to 11.

I'll read KVMAIL_BENCH with std::getenv, which needs cstdlib, and compare it with strcmp against "start" or "rebuild". A small lambda will treat a missing variable as "run everything". I choose an environment variable over a command-line flag because argv is already used: WorkDirectory and BenchRebuild take it, and argc <= 1 decides whether cleanup happens. Adding a flag would disturb that. An unrecognised value runs neither benchmark, and cleanup still follows the argc rule. A check should confirm that the unset case still runs both.